When this setup runs unattended (silent or auto-install deployments), nothing is left behind to say what happened. Administrators see only an exit code. They cannot tell which Windows it ran on, which command line it got, which drive and disk it installed from, which message boxes came up and how they were answered, which registry values were written, or why the main dialog failed. Setup should be able to write an install log on request, into the temporary folder by default or into a file the user names on the command line (`/LOG` or `/LOG=file`), so a failed or refused deployment can be diagnosed afterwards.

Right now RunSetup builds the argument vector, parses the command line, creates the setup window, and then either refuses an unsupported Windows or goes on to find the source drive and finish any leftover rollback. Every outcome ends in an exit code. The reasons show up only in message boxes, such as IDS_BAD_WINDOWS_VERSION or IDS_NO_MAIN_DIALOG from ReportMainDialogFailure. A silent deployment keeps none of that. The need is a record that can be read with nobody watching.

The switch goes into ParseCommandLine as a new 'L' case. That case calls a helper, ParseLogSwitch, which checks for "LOG" after the switch character. Bare "/LOG" only sets LogRequested. "/LOG=file" also stores the file name. There is one edge case in quoting: with /LOG="file", the argument splitter ends the argument at the equals sign, so the file name arrives as the next argument. For that I reuse TakeValueArgument, the same way other value switches take theirs. When the name sits inline, I duplicate it and free any earlier override, so a repeated /LOG doesn't leak and the last one wins. A bare "/LOG" after a "/LOG=file" sets LogRequested but keeps the stored name. The two new fields, LogRequested and LogFileOverride, live in SetupStateRecord next to the other command-line overrides.

The log opens right after ParseCommandLine, because the file location depends on the switch. It opens before CreateSetupWindow, so a window failure is captured. The header is what someone reading the log alone needs: the setup version, the OS version fields from SetupState.OsVersion (including the service-pack string in parentheses when there is one), and the full command line with argv[0] quoted. After that come the refusal reason with its formatted system error, the source drive and disk number, the main-dialog failure, and finally the exit code before CloseInstallLog. I put the close at the single return path so every route through RunSetup flushes the file.

Rather than sprinkle log calls at every caller, I log at the choke points: ShowMessageV and AskYesAllNoCancel record each message box with the button that answered it, and RegSetString and RegSetDefaultValue record each value written, with the key's full name and any failure. This is why the logging module has to be a no-op when no log is open. WriteLog is called unconditionally from the message-box paths. The registry helper checks IsInstallLogOpen up front so it doesn't pay for resolving the key name when no log is open. With no /LOG, behaviour must stay exactly as before.

Other work outside this file: the InstallLog module itself (open, write, close, is-open), plus SYSTEM_ERROR_BYTES and FormatSystemError. The refusal path uses ERROR_OLD_WIN_VERSION purely as descriptive text. I still need to check that LogFileOverride is freed wherever the other overrides are released, and that a log file that fails to open simply leaves logging off without aborting setup. StartInstallLog returns early in that case.

Tests should pin down the parsing: "/LOG", "/log", "/LOG=path", "/LOG=" followed by a separate quoted path, a repeated switch where the last path wins, and an unrelated "/L…" argument that must not enable logging. Beyond parsing:

- With no switch, no file appears and no behaviour changes.
- A refused Windows version produces a log that contains the refusal line and exit code 2.
- A normal run ends with its exit code as the last line.